When a translated PDF is read back, lines in scripts other than Latin do not reliably come out as they were written. Right-to-left text, vowel signs placed before or over their letters, joined letters and ligatures, and Hebrew or Arabic lines containing numbers or Latin names can all come back reordered or split. This matters because translated pages are re-read to check and reuse their text. The wanted outcome: every such line, drawn the way a translation is drawn, reads back as one piece with exactly its original characters in their original order.

Today the page-level tests in this file run a PDF through the extraction pipeline. They take the page's characters, group them into lines and segments, and then group the lines into blocks. The inputs are mostly Latin, where the order on the page and the reading order are the same. None of them checks what happens to a line our own canvas drew with shaping. There, Arabic and Hebrew glyphs are laid out left to right on the page, Devanagari vowel signs stand before the consonant they follow in the text, and lam-alef becomes one glyph for two letters. If extraction only sorts glyphs by x, those lines come back backwards, with their marks displaced.

I want a test that goes end to end through the same path a translation takes. It draws the lines with the canvas and reopens the file. Then it reads it with the same grouping the pages use, and demands the source strings back. A hand-built list of characters would be cheaper, but it would only check my guess about how shaped glyphs land in the PDF, not what the canvas and the text document really produce. So I will add a small helper next to lay_out. For each line it looks up a system font that covers every letter through find_font_file_covering, registers that file under its stem, and draws the line 40 points below the previous one, starting at 760. It returns the first line no font can draw, so the test can skip rather than fail on machines without such fonts.

The first test covers single-direction cases: plain Arabic, Arabic with its vowels, a lam-alef word, pointed Hebrew and Devanagari. Each extracted line must be exactly one segment, and the list of segment texts must equal the input list. That pins down three things. Marks stay attached to their letters, the ligature maps back to both characters, and a right-to-left line is not split or reversed.

The second test covers mixed direction. That means Hebrew and Arabic lines containing a version number or "Qt", and an English sentence containing a Hebrew word. One edge case I must leave out: a number and a Latin name side by side inside a right-to-left line look the same on the page whichever of them was written first. No reader can recover that order, so I note it in a comment instead of asserting on it.

A complication is that the PDF seems to hold a line's Latin letters and digits in a separate font subset whose name differs only in its prefix. Segmentation splits on font name, so such a line would come apart for a reason that has nothing to do with direction. In this test I therefore run the lower-level steps myself. I take the page characters through pdf_chars_from_extractor, strip everything up to the '+' from each fontname, then dedupe, group into lines and build segments. The expectation is again one segment per line, equal to the source text.

These tests rely on the canvas keeping each character under its glyph for mixed lines, and on the text document reporting glyphs faithfully. The neighbouring canvas, font and text-document tests cover those pieces. If the new assertions fail, the reordering in the segment builder probably still needs work, and whether that fits the mixed-font subsets needs a look.